The fullscreen form's frame loop only ever runs on its own free-running thread, so headless runs and tests cannot step it deterministically. We need a way to drive the loop frame by frame from the caller's thread, including its normal shutdown, so the loop can be tested reproducibly.

Today SetFlipping(true) clears any previous LoopThread and calls TLoopThread::Create(this), which always starts the thread. Its run loop keeps calling Tick until interruption is requested, then logs, sets FDone and posts WM_LOOPDONE. Switching flipping off only calls Terminate, which is just requestInterruption. A test therefore races a real thread and cannot control when frames happen. TLoopThread can already be built unstarted with Tick driven by hand. What is missing is a form-level path that creates the thread the same logged way without starting it, and a way to run its ending by hand. requestInterruption has no effect on a thread that never started, so Terminate needs its own flag. The loop's tail also has to become a callable Finish.

I add a ManualLoop member, set before the window is shown. SetFlipping passes !ManualLoop as the start argument of Create. A new PollLoop mirrors run: when no termination has been requested it ticks, and once termination is requested it calls Finish, the way the thread leaves after the frame that switched flipping off. It returns false once Done is set or there is no thread. Tests should check that a manual loop ticks only when polled, and that after flipping is turned off the next poll finishes the loop: it logs, sets Done, posts WM_LOOPDONE once, and later polls return false. The destructor's wait on the never-started thread should return at once.